The totp and hotp commands each read the key and code shape on their own. The Steam Guard refusal (no --digits, --algorithm or --period) lives only inside totp. The --counter reading sits inline in hotp. I want these rules kept in one place, so the two commands stay consistent and a future change to them cannot drift between the two.

Today runTotp reads the KeyOperand (honouring --hex), checks typeMismatch against OtpType::totp and calls readShape. It then refuses inline with "Steam Guard codes take no --digits, --algorithm or --period" when the form is steam and any of those values is given. runHotp repeats the same key reading with its own type and handles the counter inline. I'll pull the shared key-and-shape step into a small helper next to the commands. Then I'll declare two readers in this header beside readShape, readPeriod and readTime, because that is where option readers already live. The first is readCounter, which returns --counter or else the key's own counter. The second is steamShapeConflict, which returns an optional UsageError for a given OtpCodeForm.

The Steam check has to keep the same condition and message text. It should run after --steam has decided the form, so it takes the form rather than the key. readCounter falls back to the key's counter when --counter is absent and must return a UsageError for a bad value. Whether hotp should also use the Steam check needs a look. Tests should pin four things: the unchanged totp refusal text, --counter overriding the key's counter, the key's counter being used when --counter is absent, and a type mismatch still being refused for both commands.